When the suite calls into a delay-loaded library for the first time, the library is opened with eager binding. Every function of its dependencies resolves at that moment, most of which never get called, and the first call into the suite becomes slow. Delay-loaded libraries should bind lazily, like the libraries a program links normally.

Load opens the table's library with RTLD_NOW | RTLD_LOCAL, and with RTLD_NODELETE when table.system is set. It only does this when TavDelayLoadNotify returns no handle, and that hook is skipped for system libraries. With RTLD_NOW the dynamic linker resolves every function the library and its dependencies import before dlopen returns. For Qt that is a large set of symbols, most of which are never called. The program's own links already bind lazily, so delay-loading should match that: I switch to RTLD_LAZY and keep RTLD_LOCAL and the RTLD_NODELETE condition as they are.

The other places that open suite libraries with RTLD_NOW need the same flag, so the loader's kOpenFlags and the Common80 notify hook should change too, or a library opened through them still binds eagerly. The tradeoff is that a missing symbol in a dependency now surfaces at its first call instead of at open time. Xlib becomes a stub-bound import as well. ShowLoaderError should therefore check first whether libX11 can be opened, so that a failure to load it does not stack a second loader error onto standard error. The import check should reject a program that needs libX11.so.6 at start-up, alongside Qt and curl.